The render tool ignores parameter units. The describe listing gives ranges and defaults as bare numbers, and the render JSON gives each parameter's value without saying what it measures. A `--set` value written with its unit, like "300 ms" or "-6dB", is rejected. Units should be reported wherever modules supply them, and accepted after `--set` numbers.

Right now `CParameterInfo` holds id, name, low/high/default texts, steps and value texts, but no unit. The module may expose units through a custom-data interface, the same way curves and presets come through `AskCustomData`. So I'll ask for it when the instance is created, and `DescribeParameter` will fill a unit string, left empty when the module has none or the id has no index. With that in place, describe can add the unit after the range's high end and the default, and render's `PrintJson` can put a "unit" field beside "value" and "normalized" for each parameter.

For `--set`, I'll trim the text and, if it ends with the unit compared without case and is longer than the unit, strip the unit before `ParseNumber`. I'm matching against this parameter's own unit rather than stripping any trailing letters, because a looser rule would break value texts and hexadecimal input. The help text for `--set` needs the same update. Tests should cover "300 ms", "-6dB", a bare number, and a value that is only the unit. The JSON "unit" field should be an empty string when the module gives no unit.